Walking through a large table row by row and reading every field of every row is slow. Each field value in the common case is fetched through several out-of-line calls before the data set reaches the current row's stored value. Loading the rows from SQLite also costs more than it should. The cursor-walk and read paths should get noticeably faster, and their behaviour must not change.

Today every field read goes out of line through FieldValuePtr. That calls ActiveRecord, which checks FReadRecord and switches on state. For browse it ends in CurrentRecord, which bounds-checks FCurrent, looks at FRows and falls back to ReadRowAt. The common case is browse state, no FReadRecord, a data field whose slot is already read, and a row that is not Unread. I want that path inline in the header and the rare cases kept out of line. So the current .cpp bodies become ReadCurrentRecord (the path that reads the row), OtherActiveRecord (the non-browse states) and OtherValuePtr (the general lookup). CurrentRecord and ActiveRecord become small inline wrappers. The inline FieldValuePtr has to decline whenever the value may not be there. That means a negative slot or one at 64 or above, since PendingBlobs is a 64-bit mask; a non-fkData field; a slot bit still pending as a blob; a slot past Values.size(); and a cursor outside FRows.

Because the inline CurrentRecord already tries FRows, ReadCurrentRecord keeps only the RowCount bound and calls ReadRowAt. In CheckNotWaiting I test tvdb::ServerWaiting() before ReachesServer(), since it is probably the cheaper check. In the loaders, rows get their values made in place in one driver call with precomputed slot types. InternalLoadRest skips building the known-id set while incoming rows match the first ones in order. Tests should pin down that blobs still pending, calc fields, edit state and unread rows return the same values as before.